When a country name in the XML holds a numeric reference to a line end, such as &#10; or &#13;, the rule only warns and the check calls the name printed as meant. The report prints the reference literally, yet no line of the listing can hold that character. Such names should be flagged as errors, and the comparison should count them as differing.

Today `nameFault` finds each `&...;` reference and resolves it with `referenced`. Any non-empty result gets the `viideNimes` warning, which says the report writes the reference as it is written. That fits an entity standing for an ordinary character. It does not fit one that resolves to a control character. The XML then means a name with a line break in it, and the listing has no line that shows it. I am adding an error-level fault ahead of the warning. It fires when `meant` is a single byte below 0x20 other than tab, and the message quotes both the resolved character and the reference. A tab is left out because it still sits on a line. Multi-byte results stay with the warning.

The comparer has to agree. `compare` should also test `holdsControl(name.text)`, not just the report's `read.name`. The existing "A&#10;B" test flips to expect a difference, and the lone-CR case should stay a difference.